When the main window first shows, the receive path (path 2) gets only a small part of its set-up. Today only the transport-stream output is configured, with the error bit always off, and then the buffer size and a 2000 kS/s symbol rate are set. Most of the defaults are never applied: LEDs, LNB voltage, search algorithm, tuner input and gain, AGC, carrier and symbol-rate limits, the first frequency preset and the station buttons. The interface register read-backs are never shown either. The full first-show set-up should run in its proper order, and it should be testable without the widgets.

Right now `TfrmMain::InitModeMinivortleP2` builds a `ReceivePath` over the demod and state and calls `InitSTV0903TSP2(false)`. It then writes the buffer size into `NbBufferTxt` and puts 2000000 Hz and 2000 into the receive state's symbol rate. That is all it does. It ignores the operator's TS error-bit choice, and nothing that follows in the sequence ever runs: the LEDs, LNB, search algorithm, tuner, AGC and SFR steps, the measurement reset, the mode selection, the master clock display, the first preset and the station table. There is also no path-2 interface initialisation, so the mode, timing, carrier and clock registers never reach their labels.

The missing steps cut across several concerns. Some are the receive path's own: `ReceiveDemod`, `ReceiveTuning`, `ReceiveDvbMode`, `TunerLnb` and the controls. Others belong to other panels: the measurement LEDs and lock state, switches, presets, naming, and the debug memo. I could write the whole sequence in `TfrmMain`, but that ties a long, order-sensitive chip set-up to Qt and makes it untestable. Instead I'll put it in the scanner library as a `ReceivePathDefaults` class. It holds references to the path's parts and a set of `std::function` hooks for whatever the window owns. Each hook may stay unset, so `call`, `show` and `showOwn` skip missing ones. `TfrmMain` then only builds the hooks in `receivePathDefaults()` and calls the two entry points.

A few details need care. The stream output now passes `tsErrorBitItem != 0` instead of a hard-coded false. When the debug panel is visible, it also reads back TSCFGM and TSCFGH at their path-2 addresses (the register minus `kPath2Offset`). If `lnbItem` is non-zero, I reset it to 0 and click the LNB voltage, then click it once more unconditionally. The tuner steps depend on the NIM type. The STV6120 variants (`STV0910At0xD2` and `STV0910WithAmplifier`) get the RF input, LNA/band, baseband gain and bandwidth steps. `STV0910At0xD6` gets only gain and bandwidth. The read-back of gain and bandwidth after the preset also covers `STV0913At0xD0`. The mode item steps through 2, 1, 0 because that choice has no handler of its own. The Pro, Pro2 and S boards get `FplugChoiceRgClick`. If `WaitMicrosecondsSTV(20000)` fails, the set-up stops before preset 1 and returns false, so the caller knows the short wait ran on the millisecond clock.

For `InitInterfaceP2`, I'll reapply the AGC, algorithm and derotator settings, then read a fixed table of registers. Most are path-2 offsets. The two stop-clock registers (0xF1C2 and 0xF1C3) and SYNTCTRL are read without the offset. The read-backs stop at the first failed read rather than filling the remaining labels with stale zeros. Read-backs with no place among the receive labels (the two stop clocks and the two TSCFG registers) go to a new `FirstShowLabel` enum through `ShowOwn`.

Elsewhere, the header needs the new class and its includes. `TfrmMain` needs the hook wiring, an `InitInterfaceP2` member, and four labels on the debug panel's grid for the `FirstShowLabel` values, created even when the layout is not a grid so that the pointers are never null. The measurement-reset hook clears the lock state and asks for the bitrate and naming resets.

Tests should drive the class with a fake `StvDemod` and recording hooks. They should pin down:
- the order of the calls;
- the NIM-specific branches;
- the early false return when the microsecond wait fails, with no preset or station hooks called;
- the TS error bit following the control;
- debug-only TSCFG read-backs;
- the read-back loop stopping at the first failing register;
- unset hooks being harmless.